A label search (code 213 falling back to scanning for code 212 labels) expands every label text it passes, but it charges the frame's work budget only for the lines it looks at. A script can fill a list with labels whose texts expand to megabytes, and it can repeat the same label many times, so one jump does unbounded work almost for free. The search should charge for the text it expands and should not redo identical expansions.

Today JumpByScan expands the jump's own string argument once. Then, inside the WalkToLabel predicate, it calls Expand on stringArgs[0] of every 212 command it passes and compares the result to the label. Afterwards it calls ChargeWork(l.scanned), so the cost reflects only how many lines were walked. Expansion cost grows with the text read and the text produced, and a variable substitution like \s[1] can produce 64K or more from a few bytes. The budget therefore misses the real work. Repeated identical label texts also multiply that work.

I'll keep a running byte count that starts with the raw and expanded size of the jump's argument. Each label expansion adds its raw and expanded sizes. The charge becomes scanned lines plus bytes divided by 32, so a command's worth is counted per 32 bytes. Expansion doesn't change during a search, so I'll memoise results in an unordered_map keyed by string_view into the command's own stringArgs. Those strings outlive the walk, so the views stay valid. A repeated text then costs neither a second expansion nor a second charge. Codes other than 212, and 212 commands with no string args, return false before touching the map. The test should use a list with three identical large labels and one matching label. It should check that the jump still lands on the right line and that the charge equals lines scanned plus total bytes over 32, counting the repeated text only once, on every road.